Several sources no longer match the project's formatting style. In the script-command struct the trailing member comments are out of line: one declaration is longer than the rest, and its comment sits further right. Elsewhere, some statements run past the line-length limit. I want these sources to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In TScriptCommand most trailing comments line up in one column. The joystick line declaring Axes, Buttons and Hats is longer than the others, so its comment lands further right and breaks that column. The formatter probably aligns consecutive trailing comments to the longest declaration in the run, so I will align every comment in the block to that line's comment column. I could split that line into three declarations or move its comment above it, and the other lines could then keep their column. But that changes how the struct reads for a formatting-only fix, so I will keep the declarations as they are and change whitespace only. The members and their order stay the same, and the defaulted operator== still compares them all, so nothing about the type changes.

The same pass has to cover the other files. Over-long lines get wrapped: the add lambdas and the Axis/Hat assignments in the script tests, the EXPECT_NE with its streamed message, the EScriptError message in TScriptedRun, and several statements in TGLForm. Where the formatter re-indents a continuation, as in the ControlDt expression, I accept its output rather than adjusting it by hand. No test needs to change for this. The existing script round-trip and replay tests should keep passing as they are, and the formatter should report these files as clean.